The game only responds to the keyboard and mouse, so someone holding a gamepad can't play. Pads should steer worms during play, move the pointer and click in menus, and type names on the player set-up screen. A pad with a motor should shake when that player's worm crashes or loses a life.

The Host interface that the game talks to has nothing about pads today. It covers input only through key states, mouse movement and the left button, focus and close requests. The platform side can translate pad sticks and buttons into the keys and pointer the game already reads. But what a stick means depends on where the game is, and only the game knows that. So I'm adding a small enum with three cases, pointer, play and text, plus a setter the game calls every pass. I'm also adding a rumble call that takes a player index, a strength from 0 to 100 and a duration in milliseconds. Both get empty default bodies, so hosts without pads need no changes.

On the game side, RunFrame sets the context first thing in each pass. Set-up counts as text. Playing counts as play only while a match is in play or the exit box is showing; every other state is pointer. ShakePads shakes a pad on a new crash and shakes it harder when that worm's lives drop. It remembers what it last saw per worm so it fires only on the edge. The SDL host then has to merge the pad keys into the keyboard state. The test should check that each pad steers only its own player, that a rumble reaches the motor, that unplugging a pad releases its keys, and that in pointer context the stick moves the pointer and A clicks.